Today an ESTIMATE fit only reaches the report. Nothing keeps its results where later commands can use them. Users want to SAVE the results as CSV files, COMBINE terms into an odds ratio, and PLOT the last analysis. Each new estimate should start a fresh set of saved results, and the fitted estimates should be kept for those commands.

At present, estimate_command resets session.fitted and clears data_read. It builds the fit, calls write_report, and then, if the fit is separated, writes the separation notice to the console. None of the numbers survive apart from what sits in FittedData. SAVE, COMBINE and PLOT need a session-level record of results, and the FIRTH command will append its own rows to it through record_rows. So ESTIMATE has to open that record and put its base fit into it. I add a start_results call next to the reset of fitted, so results left from an earlier model do not mix with the new one. The record_estimate call goes right after write_report, with fitted and fit_data.view, so what is saved matches what was reported.

The recording goes before the separation notice, so a separated fit is still logged. What record_estimate does with infinite or missing estimates still needs a look. A test should pin down that a second ESTIMATE clears the rows of the first, and that FIRTH rows follow the estimate rows.